The tweet composer's counter is wrong for anything outside the Basic Multilingual Plane: an emoji takes two off the 140 instead of one. The RSS feeds page also has three problems. It refuses feed addresses that contain a blank, "|", "{", "}" or "^" in the path or query, although such addresses are common. It treats "HTTP://" alone as a bad address rather than as nothing typed. It gives the same refusal for a wrong scheme as for a broken http address. The counter should count characters, such addresses should be accepted and fetched, and each refusal should say what is wrong.

Today charactersLeft returns 140 minus text.size(), which is a count of UTF-16 units. A character outside the BMP, such as an emoji, is a surrogate pair and costs two. Accented letters and symbols like "♥" are single units, so only astral characters show the bug, but a test should still include them. The RSS job already counts code points correctly with characterCount and cuts with firstCharacters. Rather than write a third copy, I'll move both into a shared TextCharacters helper. Then the composer counter, the RSS job and the text field's length limit all count the same way.

The feed check, isFeedAddress, builds a QUrl in StrictMode, lowercases the scheme, and requires a valid URL with an http or https scheme and a non-empty host. StrictMode rejects a blank or the characters |, {, } and ^, so "http://example.com/my feed.xml" is refused. The page handler screens out empty input and the exact string "http://" before calling it. That comparison is case-sensitive, so "HTTP://" or "Http://" falls through and gets the "refused" message. Every failure goes to App.kFeed_address_refused, whether the scheme is ftp or the address is "http:///rss".

I'll replace the boolean with a four-way classification: Nothing, Feed, NotWeb and Malformed. This lets the page decide both whether to act and what to say. Nothing covers an empty trimmed string and "http://" compared case-insensitively. I'll read the scheme with a small regex anchored at the start, so that a missing scheme ("example.com/rss") or "javascript:" comes out as NotWeb, not Malformed. Only after the scheme is http or https do I parse with QUrl in TolerantMode and require validity and a host. That way "https://", "http:///rss" and a blank inside the host are still Malformed. A separate message function maps NotWeb to the existing key and Malformed to a new App.kFeed_address_malformed, and returns empty otherwise. That new key has to go into the catalogue. The page handler then returns silently on Nothing and calls tell with the mapped message for anything that is not Feed.

Accepting tolerant addresses means they are stored as typed, so the fetch side must cope. fetchFeed currently passes the raw string to the transfer, which would probably reject a blank or a brace. It should parse tolerantly and send the percent-encoded form when the URL is valid, falling back to the raw string otherwise. The text field's limit should also use the shared counting, so that a paste or a typed emoji never leaves half a pair.

The tests should use tables. For the counter: empty gives 140, one emoji gives 139, an accented letter plus a symbol gives 138, 140 emoji give 0, and 152 letters give -12, which shows the result can go negative. For addresses: each Nothing spelling including padded and mixed-case "http://"; Feed with odd case, padding, a blank and the |{}^ characters; NotWeb for file, ftp, javascript and a bare host; Malformed for a hostless or broken http(s) address. I'll also check both message keys, that the Malformed key exists in the catalogue, and that Feed yields no message.